Animations with many moderately sized frames are refused because their combined strip exceeds a pixel cap. Meanwhile a single frame with an absurd side, such as 8193 × 1, is accepted. Real animations should play. Oversized frames, or surfaces with an excessive total memory cost, should still fail before anything is allocated.

Today `buildFirst` fails when `totalWidth * max(maxHeight, 1)` exceeds `kMaxSurfacePixels` (2^26), or when the canvas alone does. The strip grows with the frame count, so long animations of ordinary frames hit that cap. A single strange frame passes as long as its area is small. The cap also treats the one-byte-a-pixel strip and the four-byte canvas as equal, although the canvas costs four times as much.

I'll split the rule in two. First, each frame the strip will hold has a side limit: only frame 1 when `single`, otherwise all `n`. Second, there is a memory budget in bytes, counting the strip at one byte a pixel plus the canvas at four bytes a pixel when `withCanvas` is set. The header constants change to match. Tests should pin down these cases: an 8193 × 1 frame is refused. Two 8192 × 4096 frames with their canvas still build. Five 8192 × 8192 frames that need no canvas exceed the budget. Many small frames play.